Array formulas are not evaluated. A formula such as =SEQUENCE(1) writes no cached value to the worksheet. Arithmetic on an array, such as -SEQUENCE(2) or SEQUENCE(2)+1, fails with "Cannot convert array to number". Excel works such operators element by element, so these formulas should evaluate, and the saved worksheet XML should carry their results.

At present the evaluator treats an array operand of a unary or binary operator as a conversion failure. That is why the VM and recalculation tests use SEQUENCE(2) as their example of a failing formula. The writer's expectations follow the same limit: the cell J1 with _xlfn.SEQUENCE(1) is emitted with only its <f> element and no <v>. I want operators to work element by element over arrays, with the operands paired as Excel pairs them. The pairing rules probably belong in the array-args helpers. For plain numeric pairs I'll add a fast path, plain_binary, so that long arrays of conditions and amounts skip conversion and copying. It has to match apply_binary exactly: Booleans count as numbers only in arithmetic, blanks count as zero, division by zero gives #DIV/0!, NaN in a comparison falls back to the general path, and Integer comparisons stay exact.

Once arrays evaluate, SEQUENCE no longer works as the example of a failure. The failing-formula tests should switch to INDIRECT("x!A1"), which still fails with "cross-sheet formula evaluation is not supported yet". The writer test should pin down that J1 now carries <v>1</v> after its formula.